Saving the problem table can go wrong when a merge is running at the same moment. Its temporary file sits in the target folder under the same naming as the merge's own temporary files, so a merge tidying up leftovers there can remove it before it is committed. The save should be kept out of any merge's clean-up, and both writers should share one temporary-file naming.

Today CollectWindow::saveProblemsTo opens a SafeFile with the literal tag "collect", and checkOutputFolder probes with the same literal. Merge::startOutputs uses its own file-local kTemporaryTag with that same value. It also takes a Folders::Hold on each distinct output folder before opening its outputs. My save takes no such hold, so a merge that cleans up temporary files of that tag in a folder it treats as its own can probably take my half-written file. Two copies of the tag string can also drift apart silently.

I move the tag into Folders as one shared constant and use it in Merge, the probe and the save. In saveProblemsTo I take a Folders::Hold on the folder of the chosen path before opening the SafeFile. I build that folder the same way Merge does, with nativeFolderOf(nativePath(path)), so both name the same folder. The hold lives for the whole open, write and commit, and is let go on return, success or not. The probe in checkOutputFolder stays without a hold, since its temporary file is dropped at once. A test should save the problem table into a folder while a merge holds or cleans that folder, and check the CSV arrives whole. It should also check the tag is the same across writers.